When a user adds or learns a named value (a label) and another user has meanwhile saved a row of the same name, letter case ignored, the add can end up writing over that other user's row. An add should never write into a table row it did not read. Instead, the entry should become that row as the table now holds it, so the other user's label survives. A value taken this way that no label can hold should be refused, just as a read refuses it.

Today AddUserToDatabase hands SaveListEntryToTable the items, the index, the table, storedNames and a lambda built from RowToSave, and nothing else. The row-filling logic lives only as a lambda inside ReadFromDatabase, taking a QSqlQuery. The shared save code (SaveRows) is changing. A fresh row whose name another user's row holds is now either refused (ListNameHeld::kRefuse) or taken as the table holds it (kTake, the default). Taking means the list entry has to be refilled from a QSqlRecord that FindTableRow captures. So the save needs a way to turn a record into a NamedValueClass. Rather than write a second copy of the Name/Value mapping, I lift the read lambda into a static FillFromRow over QSqlRecord. Both the read and the add then pass it, and the persons list does the same.

A taken row may carry a Value that Val turns into something non-finite, which is the case ReadFromDatabase already guards against. So after a successful save I run RefuseNonFiniteValues on the items with the same "The table " prefix. The refill can change the items, so I also recompute numItems from items.size() on every return, not only when the save succeeds. A test should add a label whose name, in another case, another user has already stored with a different value. It should then check that the table row is unchanged and that the entry now shows the stored name and value. It should also check that a stored non-finite value is refused.